The OpenerHost helper's "reuse" mode is meant to check that, when a process id is used again at once, the address opener never treats the host's own child as its own. Today it does not do that well. The helper reaps every child in a SIGCHLD handler the moment it ends, and it pumps the message loop straight away. So the opener never first looks after its watch time with the reused id still alive, and framework shutdown in that state is never tried. The mode should cover both cases, with the host reaping children the way an ordinary host would.

At present `reuse` runs as pid 1 of its own namespace and installs `takeEveryEnd` as a SIGCHLD handler. The handler loops on `waitpid(-1, …, WNOHANG)` and stores pids and statuses in atomic arrays. The first end it records is taken to be the click's shell. The host then asks for that id, forks a child that sleeps 3 seconds and exits 42, and pumps the loop for a second to measure processor time. It waits until the handler has recorded the child's end, then waits up to 5 seconds for `programsRunning()` to reach zero.

This has two weaknesses. First, the handler reaps everything asynchronously, so the host's child never lingers as an unreaped zombie that the opener could take by mistake. Second, the loop runs immediately. The opener's first look at the reused id probably happens well inside the watch time, not once it is up. But the dangerous moment is when the watch time has passed and the opener decides what to do with a "shell" that is still alive, since that shell is in fact the host's child. The framework's shutdown, which may also end or wait for programs it thinks it owns, is not exercised at all.

I'll drop the handler and its arrays and let the host reap in its own time. Before the loop, it polls `waitpid(-1, WNOHANG)` until the shell's end arrives, with a 10 second limit measured from a `start` time. At the very end, a small `takeEnd` blocks on `waitpid(own)` and returns -1 if someone else already took that end. That -1 becomes the evidence if the opener ever reaps the host's child. I considered keeping the handler and only delaying the loop, but then the handler would still take the end before the opener could.

A fourth argument, `then`, picks the scenario. With "loop", the child lives 3 seconds. The host sleeps until `start` plus `getWatchTime()` plus 100ms so the loop's first run comes after the watch time, then measures a second of CPU. It keeps pumping until about half a second past the child's lifetime, as a real host's loop would. This probably assumes the watch time is comfortably under the child's 3 seconds, and I should check that. If the remaining pump duration comes out negative, `pumpFor` needs a look to confirm it just returns. With "shutdown", the child lives 1 second, and the host resets the scoped system and then the framework, now held in an optional so it can be torn down early. The host then takes the child's end. The wait on `programsRunning()` goes away; the count is simply printed.

`main` now requires argc of 5 for "reuse", and the header comment describes the new argument. The test that launches this helper, `AReusedProcessIdIsNeverTheOpenersToWaitFor`, has to pass "loop" or "shutdown". It probably should run both, each with "given" and "none" descriptors.

The test should pin down the following. When `chosenIds` and `reused` are 1, `ownChildsEnd` must be 42, meaning the opener neither killed nor reaped the host's child in either scenario. In the loop case, `cpuMilliseconds` must stay small, so there is no spinning on the ended shell's descriptor. `programsRunning` should be 0 at the end.